The flight plan, its undo history and its unsaved-copy file should have one owner. Every change should be a single undo step, and a failed change should leave the plan untouched. The grid, the legs page, the map route and the save button should all follow that owner, not be refreshed one by one.

Today PlanEditCommand keeps a full copy of the plan from before and after the change. It also holds a std::function that puts a plan in place and shows it, and undo and redo just call that callback. Once a PlanEditor object owns the plan and the undo stack, the callback has no purpose. The command can hold a PlanEditor* and call editor_->show(before_) or editor_->show(after_). I keep show private on the editor and make PlanEditCommand a friend. That way nothing else can swap the plan in without a command, which a public callback would have allowed. The header then forward-declares PlanEditor and drops <functional>, and only the source file includes plan_editor.h.

A raw pointer is fine as long as the editor outlives its commands. The editor owns undo_, so I need to confirm the stack is its child or is deleted with it. The other pages change with this. LegsPage takes a const PlanEditor&, reads editor_.plan(), and refreshes on planChanged. PlanPane now works through the editor. A test should check that pushing a command applies after_, undo brings back before_, redo applies after_ again, and each step emits planChanged.